During a CLI firmware update, the power-cycle instructions (turn the display off and on, then wait for the end of the update) are shown as in the GUI. The GUI makes the user close a box before it goes on, but the terminal waits for nothing. A user may look for something to click. The terminal should say that nothing needs to be clicked and that the tool goes on by itself once the display answers. This should appear in Polish too. The progress bar text should also follow the chosen language.

In DisplayLink the constructor wires progress_ to the session. The terminal prints the power-cycle instructions text from the boot flow word for word. That text was written for the window, where an instructions box has to be closed. In the CLI nothing waits for input, so the text misleads. I don't want to fork or edit the shared boot text, because the GUI still needs it. Instead I give TerminalProgress a noteAfterMessage hook and set it here. The hook compares each message with FirmwareUpdateText(FirmwareText::PowerCycleInstructions, polish_). For that one text it returns an extra line in the right language. For any other message it returns an empty string. Comparing with the exact localized text keeps the hook tied to polish_, so both languages match.

I also pass polish_ to progress_ through setPolish, so BarLine can print "bajtów" and "pozostało". TerminalProgress probably needs the new member and needs to print a non-empty note on its own line. Tests should check three things. The note comes right after "4. Wait for end of update". The instructions come after "Waiting for connect...". The Polish bar line is formatted correctly.